DspState carries a set of reference members that alias parts owned by the circuit blocks, such as vibratoDelayLeft for vibrato.vibratoDelayLeft. These give every delay line and filter two names. Callers should reach each one through its owning block only, so there is a single path to the state.

processEffect keeps the left and right vibrato delays following their targets whenever the circuit type isn't vibrato, chorusVibe or harmonicVibe. The right delay also follows when the block isn't stereo and the type isn't chorusVibe. It reaches both delays through dsp.vibratoDelayLeft and dsp.vibratoDelayRight. Those are reference members in DspState bound to vibrato.vibratoDelayLeft and vibrato.vibratoDelayRight. DspState has similar aliases for wowDelay, rotorAllpassStates, the four crossover filters and an AllpassState type alias. Reference members also make DspState awkward to copy or assign. I'm dropping them all rather than keeping a few, and I'm routing the calls here through dsp.vibrato. The conditions and the follow calls don't change, so behaviour stays the same.

Every other use of the old names has to move too. The CircuitTypes tests that read the delaySmoother targets need to go through d.vibrato. Other code that uses wowDelay, the crossovers or the rotor allpass states through DspState still needs a check. If anything is missed, the build fails. The existing tests on the delay targets cover the behaviour, so I don't need a new test.